Two grid test files each define their own identical PaintWatch helper, which records how many data rows a grid holds every time its viewport paints. Keep one shared definition in the test support code so the copies cannot drift apart and other tests can reuse it.

This test file defines a local PaintWatch class. It installs an event filter on the grid's viewport, appends MaxRows() to rowsPainted on every Paint event, never consumes the event, and removes the filter in its destructor. The select-feed test file carries a byte-for-byte copy that differs only in its comment. I am moving the class into a header under tests/support, in a testsupport namespace, so its behaviour stays exactly the same. Each file then includes that header and pulls the class in with a using-declaration.

I use a using-declaration rather than renaming every call site, which keeps the test bodies untouched. I need to check that the new header includes what the class needs: QObject, QEvent, the viewport, std::vector and ui::Grid. I also need to confirm that the support target builds it, probably as a header-only file. No new test is needed, because the existing paint-count tests in both files are what show the move changes nothing.